Today, fixed-drive discovery without a TARVO_DRIVES override only reads the Linux mount table, and the test for whether a path lies on a drive treats only "/" as a root. That does not fit a Windows build, where drives are letter roots such as "C:\". The goal is for drive discovery, and the mapping of a path to its drive, to work on Windows as well as on Linux.

At present FixedDrives does two jobs. It honours the TARVO_DRIVES override, and when there is none it parses /proc/self/mountinfo. I want to split the mount-table reading out into MountTableDrives and leave FixedDrives as the override check followed by a call to SystemFixedDrives. The header describes SystemFixedDrives as the fixed drive letters on Windows, with the shell's names, and MountTableDrives everywhere else. Adding a Windows branch inside the mountinfo reader would have tangled two unrelated sources, so I keep them apart. The SystemFixedDrives definitions per platform still need writing and wiring into the build.

DriveOfPath currently treats a root as enclosing a path only when the root is exactly "/". Otherwise it needs an exact match or the root followed by "/". A Windows root like "C:\" would fail that check, since "C:\" + "/" never matches. I'll generalise it so that any root ending in '/' or '\' counts as a plain prefix. The longest-root-wins rule stays as it is.

Tests should pin down these cases:
- "C:\" owns "C:\x" but not "D:\x".
- "/" still owns everything absolute.
- "/home" owns "/home" and "/home/a" but not "/homer".
- A nested mount beats "/".

A plain prefix on "C:\" is case-sensitive, so probably the Windows side needs to normalise case.